After using the formatting toolbar (choosing a font, size or colour from its lists, or clicking a command such as a style toggle), the keyboard stays with the toolbar instead of the rich-text editor, so typing does not go on where the caret was. Every toolbar command should hand the keyboard straight back to the editor, caret unchanged, without counting as a fresh entry into the editor.

Right now `TWPToolBar::run` applies the command and calls `updateFromEditor()` so the toggles match the caret's state, and that is all it does. The three combo-box handlers for font name, size and colour only call the editor's setter, guarded by `m_editor` and, for the last two, `index >= 0`. None of them returns the focus, so after a click or a pick from a list the keyboard sits on the toolbar widget. I want one private helper, `giveKeyboardBack`, that calls a new `restoreFocus()` on the editor when `m_editor` is set. I'll call it at the end of `run` and at the end of each combo lambda. It has to run even when the editor is missing or the index is negative, so it goes outside those guards.

Plain `setFocus` would make the editor's text item emit `OnEnter`, and a toolbar command is not entering the editor. So `restoreFocus` needs a quiet path through the item's `focusInEvent`. Separately, a list popup can leave the scene with no focus item. The view should probably put the text item back as the scene's focus item whenever the view gets the keyboard. A test should check that keys typed after each kind of command land at the old caret and that `OnEnter` is not raised.